A send longer than 4096 bytes is quietly cut down to its first 4096 bytes. Every send also throws away received bytes that are still waiting unread in the port. A send of any length should go out whole and in order. Incoming bytes should all still be delivered, and the owner should get an exact count of the bytes written.

Right now QueueWrite clips the length to m_sendBufferSize and copies that much into the send buffer. WriteQueuedBytes then calls m_port.Purge() before a single TtyPort::Write, which drops any received bytes not yet read. I'll keep a copy of the whole send and have the worker write it one piece of at most kSendBufferSize per call. While pieces remain, it sets the send event again, so it reads whatever has arrived before coming back for the next piece. The purge goes away. I won't make one long write of the full length, because that would block reading for its whole duration.

To count exactly, Write needs to report how many bytes the device took, including when it ends early with ECANCELED or ETIMEDOUT. So I'm adding an optional written out-parameter to Write and passing it through WriteAll. The parameter defaults to nullptr, so existing callers keep working. When the send ends for any reason, the big copy gets freed. OpenPort should clear any leftover queue. Tests should cover a send several buffers long with the far end sending at the same time, checking the exact bytes written. They should also cover bytes left unread when a send starts.